Large cached files are expensive to serve today: a reply has to be built in memory before the connection can send it. Connections should accept an open file and send its bytes straight from disk, queued in order with ordinary sends. The framing must stay correct. If the file gets shorter after it is handed over and before all its bytes have gone out, the connection should end. It must not send fewer bytes than the frame announced and then carry on with later data, because that would leave the peer reading garbage. This behaviour needs a test.

The connection tests already cover plain sends. They check that a large send reaches a slow reader intact while the caller moves on, that many small sends keep their order, that the connection goes invalid once the peer leaves, and that writing to a vanished peer neither raises SIGPIPE nor blocks. Nothing yet exercises handing a file descriptor to the connection. Connection is gaining a sendFile call that takes the descriptor and a length, and the INetSocket interface is gaining it too. A test needs to pin down both what the peer sees and what happens when the file does not hold up its side.

The most useful test puts the file between two ordinary sends: "HDR!", then the file, then "END!". That checks ordering across both kinds of queued output, not only that the file bytes arrive. The file is 8 MiB and the connection is opened with a small value, 64 * 1024. I read that value as a buffer limit, so most of the file is still queued when sendFile returns rather than already in the kernel. The test does not close the read-only descriptor afterwards, because sendFile takes ownership of it.

Under the shrink case, the file is truncated to half its size through a separate writer descriptor, right after the three calls are queued. The only honest response is to end the connection. The frame length was already promised, so padding would send fake data and skipping ahead would break the framing. Reading the whole file into memory up front would avoid the race, but that is exactly the copy sendFile is meant to avoid. In the test, a reader thread drains the peer until EOF, because the connection cannot make progress on a full socket. The test waits for isValid() to turn false and then calls close(), the way the owning loop would. It then checks three things: fewer than 4 + kFileSize bytes arrived, the data starts with "HDR!", and "END!" never appears. The whole-file case instead reads exactly 8 + kFileSize bytes, compares them to header, pattern and trailer, and expects the connection to still be valid.

There is one edge to keep in mind. If the kernel had already taken more than half the file before the truncate, the shortfall would show up as an early end of file rather than a read error, or might not show up at all. The small buffer limit is what makes this very unlikely, so I keep that limit. The temporary file is unlinked right away. The open descriptor keeps the data reachable, which also matches how a served file might be replaced on disk.

The file needs <fcntl.h> for open and O_CLOEXEC, and <unistd.h> for write, ftruncate, close and unlink. I will also apply the formatter's style to the neighbouring code while I'm here: patternByte goes onto separate lines, the switch cases get indented, and the one-line if/else is split. None of that changes behaviour.

Other code changes alongside this. The connection source needs the sendfile path, and every INetSocket implementation must provide sendFile, including the recording socket in the ResManager tests. The cache server side, which will probably open files through a readable-file wrapper and pass the descriptor on, needs a look so that its ownership of the descriptor matches what sendFile expects.